When someone picks the install folder for a game branch, the folder browser should open somewhere useful. It should open at that branch's saved folder. If that is empty, it should open at the other branch's saved folder, and if neither is set, at the launcher's own folder. Then users start near where their game already lives.

I want the choice of where the browser starts to be a small pure rule, kept next to the other folder-choice rules and tested the same way. It takes the list of saved branch folders, the branch being chosen and the launcher folder, and returns a path. The order is: the branch's own folder if it is non-empty, then any other branch folder that is set, then the launcher folder. Keeping the rule free of window code lets it be pinned without opening Windows' real browser. The browser caller in chooseBranchFolder probably still needs a look so that it passes this result as the starting folder.

The test should cover all four cases with two branches. If both folders are set, branch 1 gets its own folder "B". If only the other one is set, branch 1 falls back to "A", and branch 0 falls back to "B". If both are empty, the result is the launcher folder "L".

With more than two branches, "another set one" leaves open which one wins when several are set. I would take the first non-empty one in order, but the two-branch tests cannot show that, so I note it rather than pin it.